When ten units finish together, the info log gets dozens of lines in one pass of the event loop, and it scrolls to the bottom after every single line. That makes the view jumpy and slow. The log should still follow the newest line when the operator is at the bottom, and still leave them alone when they have scrolled up, but it should scroll at most once per pass.

Today AppendLine checks whether the scroll bar's value is at its maximum, inserts the block, and then calls bar->setValue(bar->maximum()) right away. So every appended line moves the viewport. I'll queue one scroll to the end for when control returns to the event loop, and keep a pending flag so repeated appends collapse into one. The flag also counts as "following" in the later followTail checks, because after the first insert the value may already sit below the new maximum. Wrapping the insert in an edit block keeps it to one document change per line.

The test has to change too. The first check after 20000 lines must use QTRY_COMPARE, since the scroll now happens later. After scrolling to 0 and appending, I process events and confirm the bar stays at 0. Then I set the bar back to the maximum, append again, and check that it follows once more. Finally I check that both lines "newest" and "after" sit after the first 20000.